Today the main form resolves a channel's stream URL and hands it to the player, and it also forwards mouse releases on the volume control itself. Player concerns should live with the playback side. The form should only report which list row is selected, with no row meaning unload, so the player can be driven and tested through its own control.

Right now, selecting a row in MainAdvListViewSelectItem looks up the channel in state_.catalogue.info.channels and sends to_qstring(ch.url) through hooks_.set_player_url. enter_no_channel_state sends an empty QString to unload. Because of this the form has to know how catalogue entries map to URLs. Meanwhile eventFilter catches MouseButtonRelease on sound_ and calls sound_mouse_up with the x position. I want the form to pass only selected_row(), or -1 for no channel, through a row-based hook, and let the playback PlayerControl, attached via attach_player_control, turn the row into a URL. The sound_ release branch comes out of the filter. The volume widget probably handles its own release now, but I still need to check where sound_mouse_up gets called after this.

The hooks struct changes from set_player_url to load_row. The existing comment stays true: an empty hook means no player, and only the label and buttons change. Tests should pin down several things. Selection loads the stream without playing it. Losing the selection unloads to an empty URL. A null hook makes no player calls. Search hits report the row index.